The benchmark only measures the UPPER change run at the configured sizes. It says nothing about how the run behaves on a very large table, where what matters most is how soon the first group is confirmed by the database, not the full run time. I want an optional huge-table run: one journaled UPPER run on a table of many millions of rows, asked to stop once its first group is committed. Its outcome should be reported and judged in the goals alongside the other results. The indexed set-based reference should also be part of each size's runs.

Today Benchmark::Run loops over the repetitions, optionally adds the window run, and then prints medians, the summary, the goals from results_ alone, and the Esc goal. Each size walks SizeRuns, which holds c, a, ai, an, p, pi and b. The set-based table c comes first because it is the UPPER runs' reference. I am adding ci right after c so the indexed anchor is also measured. That means the default run list in the options needs it too.

For the huge table I add a RunHuge method, called once after all repetitions and only when options_.hugeRows is above zero. Repeating it makes no sense at tens of millions of rows. It builds a table named from "huge" and the row count, then times one change run with stopAtFirstCommit set. The result goes into a separate huge_ member that pairs the row count with the outcome. I keep it out of results_ so it cannot distort the medians or the per-size summary. Because the run stops early, the table is left only partly written. Its faults still count toward failed_, but I should not check the whole table, and then I drop it. bench_goals.h moves into the header, since HugeRun is a member there. PrintGoals then takes huge_ so it can judge first-commit time.

One edge case is an empty huge_ when the run is not requested. PrintGoals probably has to treat a zero row count as "not run". A test should check three things: no huge run happens when hugeRows is zero; a stopped run reports a first-commit time and stopped set; and faults from it fail the benchmark.